Scenes that are let go of before they ever run are never freed. This happens when the screens controller builds a scene and then navigates on before the director gets it, or when the director is handed a scene and then another. Their screens, and the field and world they hold, stay alive. Such scenes should be cleaned up and deallocated along with their fields, so that memory does not leak across navigation.

Today KXPScreensController::setScene only releases the old m_scene when a new one comes in. A scene that was built but never ran never gets cleanup(), and it is cleanup that unschedules it. Cleanup is what a scene normally gets when it leaves the stage. So the scheduler still holds its screens, they hold the field, and the release drops the count without ever reaching zero. In the setter I keep the old scene. I run cleanup on it only if it is not the new scene, not the director's running or next scene, and not running itself. Then I release it whether or not it was cleaned up. Cleaning up a scene the director still owns would tear down something live, so those checks matter. Doing this in the setter rather than at each navigation site covers every path. The director-side case, a scene replaced before it ran, probably needs a matching look at how the director drops a pending next scene.

The test links world to world2 to world3. It opens Next twice, with the first scene never handed over. It then hands one to the director and replaces it with a fresh showScreens of world before it runs. After frames, it expects three KXPScreenScene deallocations: both abandoned scenes plus the original field's scene. It also expects the current key to be back at world.